When a window's frame thread leaves its message loop, for example because the display went away, work handed to the window with runOnThread can end up running on the calling thread while the frame is still being torn down and its native window still exists. That work then touches the frame from the wrong thread. Work for such a frame should run on the frame's own thread or not at all while the frame is there. After the frame is destroyed, the window should report no window id.

The problem is the gap between the end of a frame thread's loop and the end of its frame. When the loop quits, the thread still has to close its display, and the frames with it. If a window owned by the frame is slow to go, that gap can last a while. My guess is that runOnThread, finding the loop no longer serving, runs the work right away on the caller's thread. That is wrong if getNativeWindow() is still non-null. Running it beside the thread and hoping the frame is gone is not acceptable. The frame's objects belong to that thread. Either the work has to be taken by the thread before it closes the display, or the caller has to wait until the frame is destroyed before running it elsewhere. I still need to check which of these the dispatch code can support without deadlocking the caller when the loop is already gone.

The test should make the gap wide and repeatable. Inside a first runOnThread call, I record the frame thread's id, create an owned window whose proc sleeps 300 ms on WM_DESTROY, and post quit. A second runOnThread then records whether it ran on a different thread while the native window was still there, and that must be false. Finally, waitUntilFrameDestroyed has to return, and getWindowId() must be 0. That checks that the teardown still finishes and the window is left clean for recycle().